The test-side host end of the simulated serial line reads replies with loops written twice, once for POSIX and once for Windows, and they already disagree: on POSIX, reading a reply keeps waiting until its timeout after the other side closes. Both platforms should behave the same.

Today each platform file has its own ReadReply and ReadUntilEnd, each with a 50 ms poll or select, a read into a 64-byte buffer, and its own end handling. The Windows ReadReply breaks when recv returns zero or less. The POSIX one ignores that case, so a closed line burns the whole 5 s deadline. I only want the platform code to do one step: wait up to 50 ms, then return the byte count, 0 for nothing yet, or -1 when the peer closed. That becomes a private ReadSome declared in the header. Both loops then move into the shared file above the test fixture. I could patch the POSIX break alone, but that keeps two copies that will drift again.

A read error and end of file both map to -1, which I think is fine for tests. ReadReply returns whatever partial reply it got. A test should pin this down: when the server closes mid-reply, ReadReply returns well before 5 s. ReadUntilEnd should set ended and return the bytes it gathered.